When the inventory booking reads prices ahead for a batch of articles, the price reader fetches every price kind of each article, although the booking values purchase prices only. The selling-price rows travel for nothing, and on large inventories that is wasted load on the database and the connection. I want the read-ahead to be able to fetch just one price kind. If a caller then asks for the other kind for such an article, it should still get the correct price, read on demand. Existing callers of the read-ahead must keep their behaviour.

Today Vorladen sends batched queries through FVorratAbfrage, one per KJeAbfrage articles, that select all artikelpreis rows, of every preisart, for the given product ids. The next SetProdId reads the answer via VorratEinlesen and fills FVorrat. SetProdId then copies the article's rows from FVorrat into FZeilen, or runs its own single-article query when the article was not read ahead. Preis then works on FZeilen. PreiseVorladen in the inventory booking uses this read-ahead, but the booking only ever asks for purchase prices, so the 'V' rows it loads are dead weight.

My plan is to give Vorladen an optional kind, ANurArt. It defaults to 0, so existing callers keep reading everything. When a kind is given, each arm of the batched query gets an extra "AND preisart = ?" condition, bound as a one-character text. The bind callback must then return P + 4 instead of P + 3. I remember the kind in FVorratArt. When SetProdId takes rows from FVorrat, it marks FZeilen with that kind in FZeilenArt. Rows read directly leave FZeilenArt at 0, meaning complete.

The harder part is the other kind being asked for. I could keep the read-ahead strict and return 0 for the missing kind, but that silently gives wrong prices to any caller that mixes kinds. I could also re-issue a kind-specific query for the missing kind and merge it in. That needs a second query shape and merge logic. The simpler route is to move the single-article query out of SetProdId into a ZeilenLesen helper that rereads all kinds for the current article. For that, SetProdId has to store the id in FPId. Preis calls ZeilenLesen when FZeilenArt is set and differs from the requested kind. Afterwards FZeilenArt is 0, so further requests for either kind on that article do not query again. ZeilenLesen clears FZeilen and resets FZeilenArt itself, so it is correct whether it is called from SetProdId or from Preis.

Edge cases. With ANurArt 0, FVorratArt is 0 and the check in Preis never fires, so the old path is unchanged. An article outside the read-ahead goes through ZeilenLesen exactly as the old inline query did, and counts one query in FAbfragen. The reread from Preis also counts one query, which is what I want the test to see. One thing still needs a look: the call from Preis runs outside the KWDGuard that wraps SetProdId, so a database error there surfaces differently. I should check whether the Preis callers are already guarded. FPId is only meaningful after SetProdId, but Preis on FZeilen presupposes that anyway.

Elsewhere, the header gets the new parameter with a comment explaining 'E' and 'V', plus the new members and ZeilenLesen. PreiseVorladen passes 'E', with a note that the booking values purchase prices only.

For the test, I extend the existing read-ahead test. I add a selling price for P(1), read ahead with 'E', and check that P(1) evaluates the same as with a reader that reads one article at a time. Then asking SVK_4_Art_Dat_Fil_GrInd must return 19.5 and cost exactly one more query. Evaluating P(1) again must still match. The existing check for an article outside the read-ahead then has to count from a fresh baseline, not from NachVorrat.